A session manager built with the default setup hands back response bodies as raw data, even though JSON decoding is meant to be the default. Callers who want the body as objects have to swap the serializer themselves. A fresh manager should decode JSON responses out of the box.

In `NKURLSessionManager::setUp`, `responseSerializer_` is set to `NKHTTPResponseSerializer::serializer()`. A comment there says the JSON serializer is the designed default and the plain HTTP one stands in until it is built. Now that `NKJSONResponseSerializer` exists, I include its header and make `NKJSONResponseSerializer::serializer()` the default. That is a one-line swap plus the header. I could leave the HTTP default and have each caller opt in, but that goes against the stated design. Callers who really want raw bodies can still call `setResponseSerializer` with the HTTP serializer.

The risk is existing behaviour that assumed raw bodies. A `text/plain` or non-JSON body will probably now fail validation or parsing under the JSON serializer. So the data-task test that serves "body" with a plain content type and "nope" with none sets the HTTP serializer explicitly. The server-trust test serves an `application/json` body and checks that `outcome->object` comes back as a dictionary, which pins down the new default. Other callers that rely on raw data still need checking.